The cap on callers polling for their task's outcome is kept privately in the blocking-task code. It has its own counter and its own fork handler, and it takes the core count from a different source than the process's other thread accounting. It should live with that accounting, use the same core count, and be usable by other waiters.

Today Completion::wait does the accounting inline. It fetch_adds g_polling_callers and may poll only if the old value is below kMaxPollingCallers, which is max(2, hardware_concurrency). It then spins on state_ and fetch_subs. A separate pthread_atfork handler zeroes that counter in a child. Meanwhile the module holding ActiveHere already has kCores, taken from the online-processor count, and its own fork handler that forgets the parent's threads. That leaves two notions of "cores" and two fork handlers for one kind of bookkeeping.

I'll move the counter next to g_active_here and reset both in forget_parent_threads. I'll expose it as a scoped object whose constructor grants a place when the previous count is below max(2u, kCores), and whose destructor always decrements, granted or not. In wait I hold it in an inner block, so the place is released before the caller falls back to sleeping on the mutex; a sleeper must never keep a place. blocking_task.cpp probably needs to pick up that header, which still needs a look.

Tests should pin down four things. With max(2, kCores) places held, the next place is refused. Releasing any place lets the next one be granted. A refused object still decrements. A forked child starts with every place free.